The main window's action keeper has no commands for tanks or for the event diary yet. The actions for a new tank, editing the current tank, the tank list and deleting a tank do nothing. The same goes for deleting an event and for sorting the event tree by date or by type. Nothing enables or disables these actions, so they never reflect whether data is loaded, a tank is chosen or a deletable event is selected. These commands need to work as they do in the rest of the program, with confirmation prompts before anything is deleted. Once something is deleted, the tank box, the event tree and the water statistics should update.

Today TdmActions::bindCommands wires the general commands, the last being the recalculation through m_service, and UpdateActions runs the registered update rules. Nothing registers rules or triggered handlers for aNewTank, aEditTank, aShowConfigTank, aDeleteTank, aEventDelete, aEventSortByDate or aEventSortByType. The main window is now gaining its event and stock trees (vtEvent, vtStock, SelectedEvent, ShowEventRecord), so the keeper can finally act on them. To keep bindCommands readable, I'll add two helpers, bindTankCommands and bindEventCommands, and call them at its end.

Several actions need the current tank. It comes from the global variable TANK_ID through TdmTanks::GetCurrentTankId. Before the tanks module has registered that name, reading it is probably not safe. So I'll add a local currentTank() that checks GlobalVarNames().NameExists(TANK_ID) first and returns -1 until it exists. Every rule and handler then compares against "> 0", which also covers an id of 0.

For the update rules, creating a tank and opening the tank list only need m_main.DataReady(). Deleting needs a chosen tank. Editing also requires dxComboTank to have entries, because otherwise the dialog would have nothing to show. New and edit share one dialog, TfrmConfigTank2, created through TfyForm::Create on dmTanks, so one lambda taking an edit flag calls SetEditMode. The list opens TfrmConfigTanks. Both are modal and run with exec().

deleteTank first asks for confirmation, with the prompt built by FormatProgramText(9, GetProgramText(261)), defaulting to Cancel. Then it deletes inside a TfyTransactionGuard on trTank, so a failure rolls the deletion back. Afterwards it posts FYM_TANK_CHANGED, and the window refills its tank box from that message. I considered calling the refill directly, but the message path is what every other tank change already uses. The catch is that TANK_ID still names the deleted tank until the window handles the message. So I'll call processEvents right after posting, and the next UpdateActions then sees the tank the window picked.

For events, only user events can be deleted: EventTypeId above 2 and a real EventId. The same test guards both the update rule and the handler, because a stale trigger could otherwise reach a tree node that no longer qualifies. I must copy the rEventData before deleting, since the selected node goes away with the delete. The prompt is GetProgramText(124) with OK, Cancel and Help buttons and no default button. After DeleteEvent I post FYM_EVENT_CHANGED only for water changes and water measurements, because those feed the water statistics. Then ShowEventRecord with skInserted reloads the layer the record was removed from. The two sort actions come from a small table of name and TArrangeType pairs. Each one shows as checked when vtEvent's EventTreeOptions uses that arrangement, is enabled only when CurrentView() is apEvent, and sets the arrangement when triggered. The structured binding has to be captured by copy (arrangement = arrangement), since a lambda cannot capture a structured binding directly in C++17.

Tests, probably alongside the new main-window tree tests, should check the following. Deleting the current tank removes it, the tank box moves to another tank, and TANK_ID changes. Edit and delete are disabled with no tank. Deleting a water change refreshes the statistics, and system events (type up to 2) cannot be deleted. The sort actions stay exclusive and follow the tree options.